The simulator behaves unlike a real unit around firmware downloads. It only restarts into its download loader after "Download Firmware" if a scenario command arms it first, and it forgets that after one download. A real unit does it every time. Also, a power cycle while in the loader cannot be scripted. And when a download erases the memory but never finishes, the simulated unit goes back to running its old program, though a real one would have no program and stay in its loader.

I want the simulator to behave like the real unit here, so host-side download recovery can be tested truthfully. The restart should be on by default and switchable with `loader-on-download [on|off]`. `power-cycle` should work while the unit is in the loader.

Today `loaderOnDownload_` starts false. The `loader-on-download` command sets it, and `feed` clears it again as soon as it enters the loader on a 0x61 frame, so each download has to be armed by hand. When the loader session ends, `serveLoader` loads the program if `loader_.finished()`, power-cycles the model, resets the loader and drops `inLoader_`. It never asks whether flash was erased first, so an interrupted download quietly falls back to the old program. That hides exactly the failure a host must recover from.

I'll make the flag default to true and stop clearing it in `feed`. The command takes an optional argument: "off" disables, "on" or nothing enables, anything else returns a usage string. `scenarioHelp` and the member comment need the same wording. The exit logic moves into one helper that runs under the lock. `serveLoader` calls it, and so does `execute` when `power-cycle` arrives while `inLoader_` is set. Outside the loader, `power-cycle` still goes to `model_.execute`. The helper checks `loader_.erased() && !loader_.finished()`: in that case it only resets the loader and stays in it. Otherwise it does what the old exit did and also clears `pending_`, so stale model output does not leak out after the restart. `DownloadLoader` probably needs an `erased()` accessor, which still needs a look.

Tests should pin down several cases. A default sim enters the loader after "Download Firmware" on every download, not just the first. `loader-on-download off` keeps the program running. A bad argument gets the usage text. After an erase and an unfinished download, `power-cycle` leaves the unit in its loader. After a completed download, the new program runs. With nothing erased, the old program runs.